Importing a channel CSV whose rows are numbered from Location 0 misplaces or refuses rows, because the radio's channels run from 1 to 16. Names and comments in the file are dropped without a word. Users should be offered a fix for zero-based files and told when names are lost.

Today ImportCsvRecords turns each row's Location into a channel through LocationOf. When that yields no channel, a complete row fails with "not a channel: the radio has 1 to 16". A file exported by a tool that counts from 0 therefore loses its first row, and probably every other row lands one channel off. Name and Comment columns are read but not stored, and the summary says nothing about them. I want the report to record two facts: that some row's trimmed Location is "0", and that some complete row has a non-empty Name or Comment. The caller can then ask the user whether to renumber, and text() can print a note about dropped names before the summary. Guessing silently is not an option, because shifting every row is a real decision.

With renumbering, row i goes to channel i while i is within kChannelCount. Rows past that get no channel, and in renumber mode they should not fail the Location check. A duplicate-claim test still runs. The header and the wrapper ImportChannelsCsv both gain a renumber parameter that defaults to false, so existing callers keep working. Tests should pin down that a zero-based file sets locationZero, that renumbering maps rows in file order, and that the names note appears in text().